The clock looks wrong anywhere but a plain 96 DPI, horizontal, light taskbar. On a high-DPI monitor a custom font comes out too small and the margins stay a fixed few pixels. When the clock has no taskbar font of its own, it falls back to a small stock font. On a vertical taskbar the lines keep their left or right alignment and the clock fits only its width. Its default colours ignore a dark taskbar theme, so the clock shows as a grey block. The clock should scale to its monitor's DPI, centre on vertical taskbars, and follow the taskbar theme.

Today `ClockLook::Apply` takes only the settings and the taskbar's font. A custom font is built straight from the record's LOGFONTA with `CreateFontIndirectA`. Without one, it uses the taskbar font, or `DEFAULT_GUI_FONT` when that is null, which is the overlay case. Colours come from the record or from `COLOR_BTNTEXT`/`COLOR_BTNFACE`. `kMargin` is a raw 4 pixels, used both by `RenderedWidth` and by `DrawLines`. `DrawLines` honours each line's own alignment. Nothing in this code knows which monitor the clock is on, how dense its pixels are, or which way the taskbar runs.

The root cause is that every measure is taken at one DPI. The record's LOGFONT height was made at the system DPI, so on a per-monitor-scaled screen it has to be rescaled by the monitor's DPI over the system's. I'll do that with `MulDiv` on `lfHeight`. That keeps the sign, so a negative character height stays negative, and a zero height stays zero and lets GDI pick. For the monitor's DPI I want `GetDpiForWindow`. Older systems lack it, so I'll look it up once through `GetProcAddress` on user32. I fall back to the screen DC's `LOGPIXELSY` when the function is missing or returns 0, as it does for a bad window. The stock GUI font cannot be rescaled, so I'll replace it with the nonclient metrics' message font, built at the clock's DPI. If `SystemParametersInfoA` fails, the stock font is still the last resort. That created font needs an owner, so I'm adding a second `UniqueFont` and resetting both fonts at the top of `Apply`, so a re-apply never leaks or keeps a stale handle. The taskbar's own font I pass through untouched. The taskbar probably scales it already, though I should check that on a mixed-DPI setup.

The look stores the DPI it was applied at and offers `Scaled` for anything given in 96-DPI pixels. The margin goes through it in both width measuring and drawing, so the two can't disagree. For vertical taskbars the width is set by the taskbar, not the text. So I'm adding a `RenderedHeight` (line count times `tmHeight`, plus two scaled margins) and a centred flag that overrides each line's alignment in `DrawLines`. I'm not dropping the per-line alignment, because horizontal taskbars still want it.

For colours I'd rather not add another special case for dark mode by reading `GetSysColor`. The taskbar theme reader gives a text and background pair, and custom colours from the record simply replace that pair, so the record still wins.

Outside this file, the surface has to pass `WindowDpi(window_)` into `Apply` and set centred from whether the clock's edge is vertical. Its settings path becomes a restyle that `FollowTaskbar` also triggers when the orientation or DPI changes. It also has to fit both dimensions instead of just the width, and the overlay anchor needs the orientation and DPI. The monitor-line thickness should be scaled too. The calendar popup should take the same theme colours so it matches the clock.

Tests should pin down these cases:
- At 96 DPI `Scaled(4)` is 4, and at 144 it is 6.
- A custom font's `lfHeight` scales by the DPI ratio and keeps its sign.
- With no custom font and a null taskbar font, `Font()` is non-null and not the stock font when the metrics call succeeds.
- Custom colours override the theme colours.
- With centred set, a left-aligned line draws at the same x as a centre-aligned one.
- `RenderedHeight` for n lines equals n times the font height plus two scaled margins.